The per-line work of the three render stages is hard to follow and inconsistent. Stage 1 and stage 3 are free functions that mix setting up row pointers with the actual rendering, while stage 2 exists only as an anonymous lambda inside RunStages. That makes the stages hard to compare, harder to spot in a profile or stack trace, and hard to extend. Naming across the stage code and its helpers is also uneven ("Row" in some places, "Line" in others, call operators elsewhere). I want each stage to have a clearly named per-line entry point, with pointer setup kept apart from rendering. Rendered output must stay exactly the same.

Today RunStages runs three passes over the frame through Rows. Stage1Row looks up the frame's KeyInfo and fills a GlimmetStage1Row with row y of the source and of the first intermediate world, three UV rows, three ID rows when an ID world exists, the records slice at y times width, the width and the composite flag. It then takes a RowAccess on accessRecords, rewinds the holder, sets the anti-aliasing boost and live layer, and renders through a GlimmetRowLookup. Stage3Row does the same kind of filling for GlimmetStage3Row and then renders. Stage 2 has no name at all: it is a lambda that passes the records slice, row y of first and row y of second to GlimmetStage2Row.

Nothing here is broken. The problem is shape. Each stage function does two jobs, building pointers and doing the work, and the frame and key references are threaded through by hand. Stage 2 is a different kind of thing from its neighbours, so the three passes do not read as a set. Elsewhere in the stage code the names drift as well. Some helpers say "Row" where the per-line ones will say "Line", and ObjectEdgeTest is an anonymous call operator.

I will add a small class that holds the frame, its key and a const y. It gets one public render method per stage and two private const helpers that fill the stage 1 and stage 3 row structs. Thin free functions RenderOutputLineStage1 to 3 construct it and call the matching method, and RunStages's lambdas call those. I considered just adding more free functions that take frame and y. But then every helper repeats the KeyInfo lookup and the parameter list, and the setup and render halves would still have no shared home. The object holds only references and an int, so building one per line costs nothing. I keep the per-call settings in stage 3, edge anti-aliasing and compositeOverInput, out of the pointer helper. Stage 1's pointer helper still sets compositeOverInput, exactly as the current block does.

The edge cases are the ones the current code already handles, and they must carry over exactly. When idWorld is null, the id rows stay untouched, so the lookup's row.id[1] check still decides whether IDs are used. Stage 3 still picks idWorld or uvWorld for the edge rows from edgeIsID. Interior is still y above 0 and below height minus 1. The records offset is still size_t(y) times width. The RowAccess must stay scoped to the render method, so the kept pass and coverage rows are held for that line only.

Alongside this I rename helpers in other files. OnionTintRow becomes OnionTintLine and ShortestAdjacentDistance becomes GetShortestAdjacentDistance; every caller of both still needs a look. Stage3Pixels::Write becomes Stage3ConvertResultPixelToOutput. ObjectEdgeTest's call operator becomes EdgeAADetect. Because the write routine calls smooth(x), the ID branch then needs a lambda around EdgeAADetect. The ObjectEdgeTest local, now named edges, must not be confused with the enclosing bool named edges. Shadowing it in the if constexpr block is legal, but a shadow warning may flag it.

A test should pin down that the output is pixel-identical before and after. It should cover all three depths, with and without an ID world, with compositeOverInput on and off, and each edge anti-aliasing mode. It should also cover frames one and two lines tall, where no line is interior, and a width under three. If Rows runs lines in parallel, a multi-threaded run should match a single-threaded one.